Files met during a verify, scan, create or repair search are only hinted for read-ahead, so their hashing still happens one file at a time on the walk's thread. Hashing should run on worker threads ahead of the walk, which matters most for large folders and multi-core machines, and it should be configured once per window so every walk shares it.

Today each walk builds a ReadAhead from the file system and folder alone. That object only plans reads, and the hashing itself stays on the walk. The new KeyAhead in core hashes planned files on workers ahead of the walk. It needs a HashWorkers object to draw on, passed by reference, and that object holds how many workers run and how the disks are read. The form is the natural owner because every walk (VerifyEntries through CheckSubFolderEntries, SearchFolder, ScanFolder, ScanWith) already reaches the form. So I give TForm1 a public HashWorkers member named Hashing and include core/HashPool.h. Creating a pool per walk would instead throw away settings and threads between folders.

The member has to live as long as any walk that uses it. That holds as long as walks run within the form's life. Whatever sets the worker count or disk handling still needs a look. A test should check two things: that walks started from the form share the same Hashing settings, and that results match the single-threaded results.